The player dialog repeats the same code in many places: the HH:MM:SS duration text, the three dashboard painter calls, the bitmap slider setup, going full screen, and placing the map windows on or off screen. This is hard to keep consistent. The behaviour should stay the same, with each piece written once.

Today the duration label text is built inline with QString::asprintf in both OpenSelectedFile and OnBnClickedPlay, from an int number of seconds. The painters drawGraphStrip, drawInfoText and drawSpeedometer run through the same three null-checked calls in paintEvent, OnTimer and UpdatePlayPosition. InitPositionSlider, InitSlider1112 and InitVolumeSlider differ only in the control id and the two channel bitmaps. The private PlaceMapWindows holds hard-coded rectangles that also exist as kMapArea and kMapParking in the layout file. I am adding a static TimeText that takes milliseconds as int64, plus InitSlider(id, afterId, beforeId), RunDashboardPainters and FillScreen. The old entry points become one-line wrappers or callers of these helpers.

Map placement moves to a free ::PlaceMapWindows in MapGlobals. The second map view is parked at kMapParking beside it, and the dialog's private member goes away. The call sites now pass m_bMapProvider directly instead of m_bMapProvider == 0, so I still need to check that the shared function reads it the same way. Where labels are reset to zero, I use UpdateTimeLabels(0, 0). I also route the direct waveOutSetVolume call through SetWaveOutVolume. A test should check TimeText: 0 gives "00:00:00", 3661000 gives "01:01:01", and values below a whole second are truncated.